On a current backup, the camera roll can hold tens of thousands of photos, and scanning them is slow. For every one of them, the file-by-file media classification reads the status of the stored file in turn, on the walk's thread. Reading the camera roll's file statuses should take less time. Missing files and files that are not regular should still be dropped and reported exactly as they are now, and the rest of the roll should still be posted unchanged.

Right now GetMediaFileByNode calls storedFileStatus on every media or social-app node before anything else happens. Only after that, once the file has proved to be a regular one with a size, does it send a camera-roll file to CurrentCameraRoll::add together with that size. This means one status read per photo, done one after another during the walk. For a big roll that is the expensive part. My plan is to have camera-roll files skip the status read altogether. When a media node is not a social-app one and CurrentCameraRoll::takesOver accepts it, I pass the shared_ptr node and the movie flag to add() and return at once. add() then stores the node and sets its size to zero. post() reads the statuses later, on two threads when each half holds at least 512 files, and fills in the sizes. That is why add() has to take the node and not a size. I keep the social-app check in front of this, so social-app files still follow the normal path.

The messages that used to be written inline for a missing file or a non-regular one now need to be shared with the camera roll, so I move them into reportUnstoredMedia and call it from both places. I have to keep the condition the same as before: report when the file exists, or when the media is not None. The message text for each case must not change. The test should delete one DCIM still and swap another for a symlink, then check that neither one is posted and that a third one still is.